At start-up, when the saved current group names no group (it is empty, or another tool has deleted that group), the program still writes places into the dialog bar. It should apply nothing in that case and clear any entries an earlier run left, so the bar never shows a group that does not exist.

Today showStartGroup takes the saved name from currentGroup(), calls loadGroup(name) and ignores what it returns. It then calls applyPlaces(loadedPlaces_) without checking anything. When the name is empty or the group is gone, that member probably holds nothing useful, or stale data. Either way something gets written, and entries from a previous run stay in the registry. I want the start to use what loadGroup returns, kept in a std::optional<PlaceSet>, and not the member. If the optional has a value, I apply it. If not, I call removePlaces() so leftovers go. That ties the decision to this load and not to whatever state happened to be left in loadedPlaces_. I still call setText(name), so the tooltip names the setting as before. Each step stays inside its own guarded call, as the steps around it do.

This depends on loadGroup returning an empty optional for a missing or empty name. I need to confirm that, or make it so. A test should write a setting that names a deleted group and seed the bar with old entries. After loading, the key must be absent, and a list command must report no active group.